The fuzz harness checks only that the engine never crashes or produces NaN or infinity. It does not catch a refusal that comes without a message. It also does not catch a traced section whose saved numbers would overflow, or round to zero, in the archive's single precision. Both should now fail the fuzzer.

Right now the harness calls `calcola` on arbitrary texts for the chosen layout, then for the rectangular one. When a section is traced, it solves the exact design point and checks that its numbers are finite. A silent refusal passes unnoticed, both an untraced outcome with an empty `refusal` and an exact solve that neither finds a point, nor reports it as beyond capacity, nor gives a refusal. I'll abort in both cases, because the user would be left with no explanation.

The engine now has `storedValues` and `fitsSingle`, so I'll reuse them here rather than check ranges a second time in the harness. For every traced outcome, each stored value has to fit single precision. That means finite as a float and, unless it is exactly zero, not rounding to zero. This holds `checkSection` and the storage check in the engine to their promise that anything traced can be saved. I'll also update the header comment to say what the fuzzer now guarantees.